The per-file save path in the compressor is hard to follow. The source-size decode sits inline in the loader, and saving mixes option building, target checks and outcome reporting. Split it into readable steps that keep today's results. An output skipped for not being smaller must stay distinct from a failed save.

Today `LoadAndScaleImage` handles the `kSizeSource` case inline. It acquires a budget lease for the decode bytes plus width × height × `saveBytesPerPixel`, then decodes. On failure it releases the lease and returns with the error, so broken data counts as an unreadable source. On success it marks the image `Ready` and keeps the bitmap. I am moving that branch into its own member, unchanged. The save side probably repeats option setup and checks inside a longer routine.

I don't want the save helper to return a bool, because there are three outcomes: written, failed with a message id, or not written because it isn't smaller than the source. So it returns 0, a string id, or `kNotSmaller` (-1), and fills an `imaging::Error` with the reason.

The checks keep their current order:
- A missing codec gives `NoEncoder`.
- A target that names a source gives `TargetIsSource`.
- Both of these report `IDS_SAVE_FAILED`.

Option building also becomes its own member:
- Quality is capped at 100.
- `maxBytes` is set only when `MaxKBAktiv` is on and `MaxKB` is positive.
- `onlyBelowBytes` comes from stat and is 1 for an empty source. If stat fails, it is left unset.

Callers still need a look to make sure -1 is treated as a skip and not an error. Tests should pin down:
- A decode failure at source size releases the lease and reports an unreadable source.
- An output that is not smaller yields -1.
- A target equal to the source is refused.